The latency chase chain stops at 4 MiB. Its page order is shuffled through an on-stack table sized for that limit, so blocks beyond it cannot be built. We now want an L3/far-memory probe that walks blocks up to the largest span of the test area. The chain should cover those larger blocks and keep the properties it has today: a repeatable order, every page finished before the next starts, and shuffled pages and lines. Existing cache-sweep blocks should behave as before.

Today buildChaseChain fills a u16 pageOrder[MAX_PAGES] table, where MAX_PAGES comes from CHASE_MAX_BLOCK_BYTES (4 MiB), and shuffles it. Growing that table to cover the whole test area would put a page array for every page on the thread's stack, which is not acceptable. So I am splitting the limit in two. CHASE_TABLE_BLOCK_BYTES keeps 4 MiB and still drives the table shuffle. CHASE_MAX_BLOCK_BYTES becomes the test area's largest span. Above the table limit, page order comes from a keyed bijection instead: mixBits applies odd multipliers with xor-shifts modulo 2^bits, and a cycle walk brings results back below `pages`. Because both stages are bijections, every page is visited exactly once. Blocks at or below 4 MiB keep the table path, so their chains, and the tests that rebuild them, do not change.

This test file uses CHASE_MAX_BLOCK_BYTES as the block size for the sweep probe test. That test only needs a block as large as the cache sweep reaches, and it would otherwise now allocate the whole test-area span. It should switch to CHASE_TABLE_BLOCK_BYTES. While I'm here I'm also reflowing two overlong lines. The chain tests should add blocks past the table limit, including a partial page such as 4 MiB + 4096 + 640, plus 6 MiB and 12 MiB. They should check for one closed lap through every line and that each page is finished before the next.